Pressing F12 does nothing today. Players want it to save the screen as a picture and then see on the message line whether that worked. The game also keeps drawing frames while its window is hidden or minimised, which wastes work when nobody can see them.

The platform interface has no way to say "a screenshot was taken" and no way to say "nothing is visible". I want the platform to own F12, because the platform holds the pixels and the window, and to report the outcome back as an input event. So InputEvent::Type gets two new values, ScreenshotSaved and ScreenshotFailed. Making them events rather than a callback means they pass through the same dispatch and replay paths as keys. The replay format then has to parse and format them as "screenshot saved" and "screenshot failed". Dispatch must treat them as messages, not key presses, so they neither leave the hole card nor end a finished game. Tests should pin all of that down.

For visibility I add a virtual DisplayVisible() that returns true by default, so existing platforms need no edits. SDL overrides it, and the headless platform gets a setter so tests can simulate a hidden window. The game loop still runs every tick while hidden and only skips drawing, so game state stays the same. A display that cannot draw must keep skipping frames as it did before.